When a compression spring's maximum load puts it at block before F2 is reached, the strength check still reports a static safety S2, and in dynamic use a fatigue factor nf. It does this for a force the spring never carries. These safeties should be left empty for such loads, so the user does not read a meaningless figure as a verdict.

Today SpringStrength holds S2 and Sb as optionals that are empty only when the stress is not positive. SpringFatigue::nf is empty only when there is no diagram or no stroke. A beyond-block case (c.beyondBlock) still fills both S2 and nf, because Tmax and the fatigue stresses are computed from F2 whatever the block length is. I plan to reset S2, and the fatigue nf if there is one, at the end of springStrength, after the fatigue check has run. That keeps Sb: the block check is still meaningful, since the wire really reaches block. It also keeps the diagram, so the note can still name it and say "non évaluée".

Doing this reset in springStrength is better than teaching each display to ignore the values. The header comments on nf and S2 need to say "none beyond block". With nf empty, evaluated() turns false, and that is probably what drives the "non évaluée" text. A test should check that TextS2 is empty exactly when the result reads "à bloc avant". It should also check that the Goodman picture's description has no "nf =" in that case, including when L0 < Lb.